The play screen's board-effects adapter does two jobs it shouldn't. It repeats the board's whole particle interface just to forward every call to the particle system. It also reads power-ups and the level number through a separate play-profile helper instead of the player the game screen already holds.

The board's particles should reach the particle system directly, and the adapter should keep only sounds, junk pieces, flying resources, chip ghosts, flags, score and power-ups. Power-up and level queries should use the game's own player. A game played without a profile, as in tests or tools, must still find every power-up.

Today many hooks in TMainGameEffects are one-line pass-throughs. The sound hooks go to globalSnd. A dozen particle hooks go to playParticles(): chipDestroyParticles and its cross, fire and bomb variants, plateBreakParticles, chainBreakParticles, tileDestroyParticles, scoreParticle, explosion, chainLengthParticle and powerUpSparkle. The board sees these as virtual no-ops on TM3Effects. powerUpCanCharge, powerUp and profileLevel all go through playProfile(), which is a second idea of "the current player" next to whatever the main game holds.

The particle forwarding is pure duplication. Every new particle effect means touching three places: the TM3Effects interface, this adapter and the particle class. I plan to give particles their own board-side interface, TM3Particles, and install the play screen's particle system into it directly. TMainGame would call setM3Particles(&playParticles()) next to setM3Effects and clear both in its destructor when _setUp is true. TM3Effects then loses the particle section, and so does the header of this adapter. The alternative is to keep the hooks on TM3Effects and just trim the adapter. That still leaves the board asking a sounds-and-flags object for visuals, and it keeps the adapter as a relay. Putting the particle system behind its own interface removes the relay. The TM3Effects comment currently says never to remove a method, so that comment has to change along with the interface.

For the profile, _s is the main game, and I want it to be the single owner of the player. TMainGame gets player(), which makes a default TProfile with allPowerUps set and gameMode "RELAXED" when no profile is loaded. It also gets powerUpOf(slot), which makes a missing TPowerUp slot on demand with n set to slot+1. The adapter then calls _s.powerUpOf(slot) and reads _s.player().nrLevelu. That is a field on TProfile, not the method the play-profile helper had, so I need to confirm that nrLevelu holds the same value the old nrLevelu() returned. Once nothing here uses TPlayProfile, its include goes away. The particle header is now included from effects/ and the profile from profiles/.

There are a few edge cases. The adapter still rejects slot < 0 || slot > 5 before asking for a power-up, returning 0 or nullptr. powerUpOf clamps anyway, so a bad slot can't index out of range even if a future caller skips the check. Creating the power-up lazily means powerUp() never hands back a null reference for a valid slot. Without a loaded profile, the default player has every power-up, so unit tests and the level runner keep working. The particle system must be installed before the autoplayer or the first level starts calling particle hooks. The old dynamic_cast that called load() on TBasicPlayParticles goes away, so where loading happens now still needs a look.

While I'm in the file, I'll expand the one-line bodies to the multi-line form the formatter produces, so the file is consistent. The behaviour of those bodies stays the same. Other callers of the removed TM3Effects particle methods, mainly in the board code, have to move to the new particle interface. Any other users of playProfile() need checking too.

Tests should confirm these things. powerUpCanCharge returns 1 only when the slot is odkryty and not aktywny, and 0 for slots outside 0..5. powerUp returns nullptr out of range. profileLevel reflects the player's nrLevelu. With no profile set, every power-up is available. A board destruction reaches the installed particle sink, and after the main game is destroyed neither effects nor particles stay installed.